The moment tree allocates coordinates and moments for every node of a full binary tree over a power-of-two number of leaves. Leaves past the last one that holds points, and the nodes above only them, are empty, yet they can take up to half the storage. Keep only the nodes that hold points, with the same moments and results as today.

Today `build_moment_tree` rounds `leaves` up to a power of two so that `leaves * MOMENT_BLOCK` covers `count`. It then allocates `z`, `s` and `stride` moments for all `2 * leaves` nodes, indexed directly by heap number. When `count` sits just past a power of two, nearly half the leaves are past the last point, and so are their ancestors on the right side. I want to keep the heap numbering, because `add_moved`, `node_points` and `hold_leaves` all rely on the `2i`/`2i + 1` arithmetic. Padding `leaves` less or renumbering the nodes would mean rewriting all of that. Instead, each level keeps only a prefix of its nodes: the filled nodes of a level are always its leftmost ones. So a per-level start and count is enough, plus a small lookup from node number to storage slot that returns -1 for an empty node. The level comes from `std::bit_width`, so the header needs `<bit>`.

The callers have to change too. The leaf and internal-node loops in the build skip nodes without a slot. `add_moved` takes a node number and returns early when that child is absent. `set_coordinate` takes a 64-bit slot. `hold_leaves` looks up the slot, and it can assume the slot exists because it only covers leaves that hold points. That assumption is worth checking in every other place that indexes `z`, `s` or `moments`. Edge cases: `count == 0` still needs one filled leaf and the root, and level 31 must not shift past the top. A test should build trees with `count` just over a power of two of blocks, an exact multiple, a single point, and zero. It should check that the smoothing results match what they were before, and that the allocated node count equals the sum of the per-level counts.